The test client can only send a request and block until its response arrives. Server-side cancellation tests need more than that. They must send a request, then send a "$/cancelRequest" or other messages while it is still running, and only afterwards collect the answer. The client should support that.

Right now `request` does three things in one step. It takes `next_id_++`, sends a `Request` through `connection_.incoming`, and waits under `mutex_` in the inbox for the matching response. It reports a failure if the server did not take the request. The server is about to cancel tool runs on "$/cancelRequest" and answer -32800, so a test has to be able to act while the request is still outstanding. One call can't express that.

I'll split `request` in two. `start_request` sends the request and returns its id, or null when the send fails. `response(id, method)` waits for that id and takes the response from the inbox, and anything that arrived earlier stays there. `request` becomes the two combined and keeps its failure message, so the existing tests behave as before. I'm not adding a separate cancel helper; the tests can send the notification themselves. The `method` parameter of `response` defaults to a generic label, so a failure message still reads sensibly when the caller passes only an id. A test should start a slow request, cancel it, and then check that `response` yields the -32800 error.